The converter's source file holds nothing but its header include, so the declared `RecognizeInput` and the document conversion have no implementation. A user who passes a document gets nothing back. The tool should accept Word (.doc, .docx), OpenDocument (.odt), RTF and HTML input and write the HTML result to the path the user gives. The input type should be judged from the file's contents, not trusted from its extension. Bad input (a missing file, a folder, an empty file, an unknown format, a target that is the input itself) should fail with a clear Russian message that names the file.

Right now the file includes its header and defines nothing. `RecognizeInput` and the conversion entry point are declared but have no body, so nothing can be converted. I need to decide what kind of document a path holds and then drive the conversion to HTML through `WordApplication`. Every failure should go through `FailConversion` with `QuotedPath`, so the messages match the rest of the tool.

For recognition I want to read the bytes rather than trust extensions. The one exception is HTML: its content has no reliable magic, so I accept .htm, .html and .~ht by name, case-insensitively. For everything else I open the file and read the first 64 KB. The OLE compound-file signature means .doc, and a leading `{\rtf` means RTF. A ZIP local header (`PK\x03\x04`) needs more work, because .docx, .odt and any random archive all start the same way. For OpenDocument I rely on the convention that "mimetype" is the first entry and is stored uncompressed. Its name then sits right after the 30-byte local header, and I expect the text type to follow at offset 38. This check assumes no extra field on that entry, which is how packages are normally written. For .docx I look for "word/" part names. Those can appear in early entries or only in the central directory, so I also read the last 64 KB when the file is longer than the probe. A short file is already covered completely by the front read. A ZIP that matches neither test fails as an unknown format instead of being handed to the converter.

Before reading, I check existence and whether the path is a directory, each with its own message. An empty read gets a "file is empty" message. Making `FailUnknownFormat` `[[noreturn]]` lets `RecognizeZip` and `RecognizeInput` end on the failure without a dummy return. That relies on `FailConversion` never returning, which I expect since the code after the other calls to it assumes the same.

In `ConvertDocument`, HTML input needs no real conversion. I copy it to the target with `QSaveFile`, so a failed write does not leave a half-written result, and I skip the copy entirely when source and target are the same file. I compare canonical paths, and an empty canonical path (a nonexistent target) never counts as a match. For every other kind, writing the output over the input would destroy the document, so I refuse that up front. Then the sequence is connect, open with the recognized kind, save as HTML, close, quit, disconnect. Passing the kind to `DocumentsOpen` probably lets the backend pick the right import filter instead of guessing again.

Elsewhere, the `TimeoutMs` comment in `ConvertOptions` should say that 0 means no limit, so callers know how to turn the timeout off.

Tests should pin each recognition path:
- a minimal .doc signature, an RTF header, an .odt with a leading mimetype entry, and a .docx
- a large ZIP whose "word/" entries appear only near the end
- a plain ZIP, which must fail as unknown
- HTML names in different cases
- the missing-file, directory and empty-file messages

For conversion, tests should check that HTML is copied byte-for-byte, that copying HTML onto itself leaves it untouched, and that converting a non-HTML document onto its own path fails before the converter is started.